The logic that groups clips by their timestamp minute lives privately inside the main view model. It is duplicated there, with one inline "is this minute still present" check next to a separate helper. Other parts of the app need the same per-minute lookup, so this logic should be shared in one place, and the view model's behavior when reloading videos must not change.

Right now the view model keeps a file-local `filesOfMinute` in its anonymous namespace. It copies every video whose `TeslaVideoFile::timestampKey(fileName)` equals the key. Separately, `applyLoadedVideos` runs an `std::any_of` over `videos_` with the same key comparison to decide whether `selectedTimestampKey_` still exists after a reload. If it doesn't, it resets the selection to the first `VideoTimestampGroup` id. So one rule, "which files belong to this minute", is written out twice, and it can't be reused anywhere else. I'm moving the helper into a shared `MinuteGroups` header so other code can include it. The local copy goes away.

With the shared helper in place, the existence check becomes "no key, or `filesOfMinute` returns empty". That means the same predicate is used for both checking and fetching. It builds a vector where `any_of` did not, but the list is one minute's clips, so that cost is fine. The null-key short-circuit has to stay so we never dereference an empty optional. I still need to check that the new header declares `filesOfMinute` with the same signature and isn't hidden behind a namespace this file doesn't use. A test should pin three cases: a reload that keeps the selected minute leaves the selection alone, a reload that drops it falls back to the first group, and an unset key also falls back.